The Tajaka and dasa derivations each decide for themselves whether to write their report text by comparing the chart state's report section against a hard-coded number: 6 for Patyayini fractions, 9 for natal Patyayini, 7 for Mudda, 8 for Varsha Yogini. These numbers are scattered through the derivations, and a section can only be renumbered or reused by editing each one. The wanted outcome is one place that decides which section is written. Each derivation should write its text only when its section's writer is running, and otherwise just compute its results.

Right now PatyayiniDasa sets its write flag from reportSection == 6. NatalPatyayiniDasa, MuddaDasa and VarshaYoginiDasas compute their periods and keep or build their lists, then return early unless reportSection is 9, 7 or 8 respectively. The effect is that the section-to-writer mapping is spread across the derivation bodies, duplicated with whatever dispatches sections. The rest of the codebase is moving to a calculation pass that derives with reportSection set to kNoSection and then runs only the writer of the requested section. Under that scheme these functions only need to know whether a writer is running, not which section number they serve.

So I'm replacing each numeric comparison with WritingSection(state), which is true whenever reportSection is not kNoSection. The derivation work before the check still runs unconditionally, so tajaka::KeepPeriods and the computed lists are filled in on the plain derivation pass exactly as now. An alternative would be to pass a bool into each function as WritePlanetTable and the shadbala writer do. But these four share the Settings-taking derivation signature that the pass calls uniformly, so a state-based predicate keeps them pluggable. The edge case to watch is that this only holds if the pass truly invokes just the one writer with a section set. Otherwise a Mudda call during some other section's write would append Mudda text. That dispatch still needs checking.

Tests should pin that each of these texts appears when its section is written alone, and that a derivation run with reportSection at kNoSection leaves the report untouched while still storing its periods.